When loading or saving a clone-data file fails, the error box shows only a generic message for the error code. A user whose disk is full, whose write is refused, or who picks something that is not a regular file gets no hint of the actual cause. The loader already knows the system's reason for a file-system failure. The main window's load, save and initial-file paths should show that reason under the usual message whenever there is one. When there is none, the box should look exactly as it does today.

In cuiMain, LoadFile, SaveFile and OpenInitialFile each call file.Load or file.Save on a cmcQcfFile. They keep only the .code of the returned Result and pass it to ShowFileError(code). The Result also has a detail string, which the loader fills with the file system's reason (the tests compare it to errno-style messages) and leaves empty for a damaged text. That reason is dropped before the box is shown. ShowFileError now accepts a detail argument and adds it as a paragraph only when it is non-empty. SystemReason wraps a raw reason in the localized "GI_Mess_FileErr_Reason" text and returns empty for an empty reason.

My fix is to keep the whole Result at each call site and call ShowFileError(code, SystemReason(detail)). In SaveFile and OpenInitialFile I can hold the Result and read .code and .detail directly. LoadFile is different: after loading it may override code with kData when CheckImageModel fails, and it has further checks such as IsImageNewer. Because of that I copy the detail into a local reason string declared outside the WaitCursor scope, next to code. One consequence is that a model or newer-image override would show whatever detail the load left. After a successful load that detail is probably empty, since the tests show detail is only set for file-system sources, so no stray reason should appear. It is still worth checking.

The repeater load and save paths in indMain need the same treatment so every file box behaves alike. The remaining places should be checked for any leftover one-argument ShowFileError calls. Tests should cover three things: a box with a reason ends with the reason paragraph; a box with an empty reason is identical to one without, with no blank paragraph; and a pipe or device path gives kFileOpen with the not-a-regular-file message as its detail.